Model files are opened with a plain open call. So a FIFO or device sitting where a model file should be can make the game wait forever. A folder is only caught at the first read, and a file of any size is read as a model. The same check for text on a model file has these problems too. Loading and checking models should refuse anything that is not a regular file of a sane size, and give the user a clear reason, as the settings, demo and sound loaders now do.

Today readFile calls std::fopen on the path and sets problem from strerror(errno) when the open fails. It then relies on readLines failing for a folder, which a comment admits only happens at the first read on some systems. isModelText does a bare fopen as well. Nothing stops a FIFO from blocking the open, and nothing bounds the size. The other loaders now share a reader with a FileKind that has a name and a size limit, so models should use the same rules. A model is parsed line by line from a FILE*, not from a whole buffer, so I want an opener from that shared code that returns a FILE* after the regular-file and size checks. I don't want to read the whole file into memory and change readLines. I'll define a model FileKind with a 64 MiB limit, since that leaves room for 65535 lines written long-hand.

The opener writes its own wording into problem, so readFile just returns false. The folder comment goes, since the opener now deals with that case. isModelText only answers yes or no, so it passes a throwaway problem string. A read error after a good open still reports strerror(errno). Tests should check that a folder, a FIFO and an oversized file each fail quickly with a message, that isModelText returns false for them, and that a normal model still loads.